The charset test file declares its tests at global scope. Any helpers or test names it defines can collide with identically named ones in other test files linked into the same binary. I want this file's tests kept in their own scope so they cannot clash, while behaving exactly as before.

The Charset tests, such as JapaneseLiteralIsShiftJisAtRunTime and ConvertsBothWaysAndMarksBadBytes, sit at global namespace. The gtest macros generate classes named from the suite and test names, and any file-local helpers would also live globally. If other test files end up in the same executable, a repeated name could cause link or redefinition errors. Probably other files are being grouped into a shared binary, which makes the risk real now.

The simplest fix is to wrap the whole body in a named namespace, charset_test, after the includes and closing at the end of the file. An anonymous namespace would also work, but a named one keeps the symbols readable in debugger and linker output. The platform:: calls are fully qualified, so lookup inside the new namespace is unchanged. The test expectations themselves stay the same, including the CP932 byte checks. What the tests need to pin down is unchanged, so they should still pass as-is.